Camera settings captions and wide string lookups are handled as UTF-16 text today, so a character outside the basic plane takes two units. We want them as native wide text, with one code point per character. The UI layer can then use the captions directly without converting them.

Today the settings model tests expect each SettingsItem caption to compare equal to a char16_t literal, for example u"화질" for front_quality and u"화면 표시" for osd. That ties the model to UTF-16. The string table's GetStringW also fills a char16_t buffer. So a character such as U+1F3A5 turns into a surrogate pair, and that pair uses up buffer space the caller did not plan for. Meanwhile the language helpers move toward a wide-text header with Utf8ToWide, which yields one code point per character.

The caption type probably becomes std::wstring, built through the wide conversion. So these assertions change to L"..." literals, and nothing else in the file needs to change. I keep Utf8ToUtf16 and its tests, because other code may still need UTF-16. The captions should still come from the table after a rebuild, as the existing test checks. Other users of caption still need a look for u16string assumptions.